A joint move to a Cartesian pose has no way to say which arm configuration the robot should end in. The service always takes the inverse-kinematics solution nearest the current joints. Clients need to be able to name the configuration, as one quarter-turn index per joint ("cf1" to "cfn"), so that a pose is reached with the joints in the quarter turns they ask for. Malformed configurations must be refused with a clear message.

Today `prepareMove` reads the speed and fills in the starting joints. For a joint move it calls `planner.solve` with the goal and `from` as the seed, so the planner returns whatever solution lies near the current pose. The request's `point` may already carry a `conf` object, and the client side probably sends one, with each `cfK` being the floor of the joint angle divided by 90. The service ignores it. A repeated measurement that needs the same elbow and wrist configuration can therefore land in a different branch.

I read `conf` only for non-linear moves, since a linear plan follows the path from `from` and has no target to choose. For each of `m_chain.axisCount()` joints, `cfK` must be present, numeric, whole and no larger than 8 in absolute value. Otherwise I refuse with BadRequest and name the first `cfK` that fails. An absent or empty `conf` leaves the configuration empty and keeps the existing `solve` path unchanged. A non-empty one goes to the planner's `solveInConfiguration`, which biases the seeds into those quarter turns. Tests should cover a fractional or missing `cfK`, which must be refused. They should also check that a valid `conf` yields joints inside the named quarters and that a linear move ignores `conf`.